The SMTP session test for greeting, hello and auth mechanisms only covers a session with no credentials at all. It should also show that a login given without a password still leads to no authentication attempt, whatever AUTH methods the server advertises.

Today GreetingHelloAndAuthMechanisms passes an empty login and an empty password. It then expects the informational line "Skipping SMTP authentication because no login/password provided." and "D: smtp_user=NULL", with login_method reported as NONE. That only proves the fully-empty case. A user who fills in a login but leaves the password blank is the more likely mistake, and the test never covers it. The server here advertises AUTH=LOGIN PLAIN, so it would tempt the client to try authenticating.

I am changing the login argument to "bob" and keeping the password empty. I am not adding a separate test, because the existing case already scripts the same greeting and EHLO. The expected log lines stay exactly as they are, and I am rewording the comment to describe the login-only case. This pins down that a missing password alone is enough to skip AUTH. It also requires smtp_user to still log as NULL. If the client code currently records the user before it checks the password, that expectation will fail, and I probably need to look at the session code that decides when to skip authentication.